When Quillo is already running and I start it again from a different shell, such as after su, over ssh, or from a cron job, the second start does not find the running copy. These shells have no XDG_RUNTIME_DIR, or a different one. The second copy then waits, or it treats the lock as unanswered, when it should simply bring the first copy forward and exit. A second start from any environment should hand over to the running copy and end right away, just like a start from the same desktop session. Otherwise the two copies can fight over the same state file and phone.

Today claim() works out the socket name with serverName(), which puts the socket in the runtime folder of the current start's environment. When XDG_RUNTIME_DIR is missing, it falls back to QDir::tempPath(). It then tries to connect to that path. The first copy listened on a path built from its own environment. If the second start's XDG_RUNTIME_DIR is unset or points somewhere else, the two paths differ. The connection fails even though the lock is held, and we end up in decideUnanswered() and the waiting loop. Hashing the data folder makes the file name the same for both starts; only the folder part differs.

Guessing more runtime folders is fragile, so I'd rather have the running copy record where it actually listens. The lock file already sits beside the state file, in a folder both starts can reach. After a successful listen() the copy writes m_server->fullServerName() next to the lock through a small InstanceAddress member built from the app folder. A later start reads that record and connects there first. If the record is missing, or names a different path, it still tries its own serverName(), so a copy that has not recorded yet keeps working. I'll move the connect-and-disconnect step into a static askToComeForward() so both attempts share it. I'll also skip the second attempt when the record equals the computed name, so we don't connect twice.

The record probably should be checked against the expected socket file name, the QFileInfo fileName of our serverName. That way a stale or unrelated entry is ignored, and recorded() takes that name for this purpose. On shutdown the record must be withdrawn in the destructor before the members go, because the lock is declared before m_address and so is released after it. The header comment and the serverName() description need updating to describe the recorded address and the temp-folder fallback. The literal prefix moves into a shared instanceSocketPrefix.

A test should start one copy, then start a second copy twice: once with XDG_RUNTIME_DIR removed and once with it pointing at another private folder. TMPDIR should go to a sandbox folder so Qt's fallback stays inside the sandbox. Each second start must exit normally with code 0 within the timeout, and the first copy's state must be kept.